DecileSpread returns the k-th largest minus the k-th smallest of a span of deviations. It now takes more time than the rest of the routine that calls it. On a terrain profile's deviations, which are quite orderly, general-purpose selection spends most of its time on mispredicted branches.

I want the same results, computed faster on this kind of input. The results must stay identical in every case: duplicates, all-equal input, k outside 1..n, and both short and long spans. That way nothing that depends on the spread changes.

Right now DecileSpread clamps k to 1..n and runs std::nth_element with std::greater<> to put the k-th largest at a[k-1]. It then runs a second selection to find the k-th smallest at a[n-k]. That second pass covers the whole span when n-k < k, and otherwise only the tail after the first k. The work is two partitioning passes whose branches depend on comparisons between values. The deviations of a terrain profile are orderly enough that these comparisons are badly predicted, so selection costs more than all the surrounding arithmetic.

My approach is a counting pass. First I find lo and hi in one sweep. If hi is not greater than lo, every value is equal and the spread is 0, which is what the old code would have returned. Next I map each value to one of 64 equal-width buckets through (x - lo) * 64 / (hi - lo). I clamp anything at or past the last bucket, including a NaN, into the last one. I record each bucket index in a byte array and count the buckets. The mapping is monotone, so a value's bucket never decreases as the value grows, and a rank's bucket can be found by summing counts. To get the value of a given rank, I walk the counts to the bucket that holds it, gather that bucket's values, and run nth_element over only those. The two ranks I need are n-k (the k-th largest) and k-1 (the k-th smallest). Their difference keeps the old sign convention, including the negative result when k is past the middle.

I reject sorting and cleverer pivot choices because they still compare values and branch on them all the way through. The bucket pass does only arithmetic and an increment per element, and the selection that remains runs on a small set. I also avoid heap traffic for the common case. The bucket indices live in a 256-byte stack array and fall back to a vector only when n exceeds 256. Each bucket's values go into a 256-double stack buffer, with a vector used when a bucket holds more than that. 64 buckets fit easily in a uint8_t.

The edge cases are these: n == 0 returns 0; n == 1; k clamped at both ends; a value equal to hi, which yields 64 or a value just below it and must land in bucket 63; heavy clustering that pushes more than 256 values into one bucket; and rounding near bucket edges, which is harmless because the mapping is monotone. The file probably needs <array>, <vector> and <cstdint> included if they aren't already, and I still need to check that.

A test should compare DecileSpread against a sort-based reference over several cases: random data, a smooth ordered profile, many duplicates, all-equal input, n at 1, 256 and 257, a tight cluster plus outliers that overfills one bucket, and k values of 0, 1, n/2, n and beyond n.